The logic that takes the top card off the waste or the stock is copied in several places. The Group1 painting code, the deal-one-card code, the click/double-click handlers and the undo code each clear the slot and lower the counter by hand. The lookup of the main window's table image is copied the same way. The copies have already drifted: one waste helper checks for an empty waste and another does not. I want one shared way to do each of these, used by every game group. It should behave the same everywhere and be easy to test.

Today the Group1 painting file and the cursor/drag file each have their own anonymous-namespace `Table()`. Each returns `Form1->ImageStol`, or null when there is no `Form1`. Removing the top card of the stock is written out inline in `DealFromKoloda1` and again in `DealOneCard`. Each reads `StockCards[StockCount]` and `StockValues[StockCount]`, writes `cards::Empty` and `cards::EmptyValue` back, and decrements `StockCount`.

The waste is worse. The undo file has `takeWasteTop`, which returns false when `WasteCount < 2`, because the count is the number of cards plus one. The click-handler file has `RemoveWasteTop`, which does the same slot clearing with no guard at all. So the same operation has two different contracts depending on which file you are in.

The cause is simply that nothing shared existed, so each place grew its own copy. I will put three declarations in the Group1 header beside the painting functions: a table-image accessor, and guarded take-top functions for the waste and the stock. Each take-top returns false and leaves its outputs untouched when there is nothing to take. The stock guard is `StockCount < 1`, matching the early return already in `DealFromKoloda1`. The waste guard keeps the `WasteCount < 2` rule from `takeWasteTop`. The header needs a forward declaration of `platform::PictureControl`, so it does not have to include the platform header.

I considered keeping `Table()` local and only sharing the card helpers. The cursor file already duplicates the accessor, though, and the undo code already reaches into Group1 through `Group1::RedrawStockWaste1` in `vardelinUndo`. A named Group1 accessor fits that existing pattern.

In `DealFromKoloda1` I will also swap the repeated `Table()` calls for the new accessor. The extra call is trivial, since it only reads a pointer.

The edge cases are the callers that ignore the return value. `DealOneCard` and the three `RemoveWasteTop` sites now call guarded functions. If one were ever reached with an empty pile, `card` would stay default-constructed and `value` 0 rather than reading slot 0 or going negative. That is a behaviour change only in a case that was already broken. I should check that each of those callers does its own emptiness check first. `PlaySelectedWaste` and `VardelinDblClick` probably do, through their selection checks, but I still need to look. `DealFromKoloda1` keeps its early return, so the guard there is redundant but harmless.

The undo functions in the other groups switch to `Group1::TakeWasteTop1`, and the Group4 and Group5 redraw calls stay as they are. The new functions must sit outside the anonymous namespace in the Group1 file, because they are declared in the header. The cursor file must still see the Group1 declarations, which it probably already does through `StockHintProperty`.

A test should pin down both contracts. For the waste, with `WasteCount` of 1 the call returns false and nothing changes. With cards present it returns the card and value at `WasteCount - 1`, empties that slot and lowers the count by one. For the stock, with `StockCount` of 0 it returns false, and otherwise it takes `StockCards[StockCount]`. Without a `Form1`, the table accessor returns null and the redraw functions return early.